Every reply handed to the host is first built in a growing string, then copied into a fresh block of its exact length. For large replies, carrying a request or a whole block, that extra full copy is wasted time and doubles peak memory. Hand the host the written text directly instead.

Today `reply` writes the JSON into a std::string with room reserved for `expected` plus 1024 bytes. It then calls `allocate(text.size(), false)` and memcpys the text across, so every reply is produced twice. If I write instead into a `buffer::Buffer` whose storage comes from malloc, `release()` can give that block to the host as it is. That also settles the header comment. The block is no longer exactly the reply's length, so the comment has to say the block starts with the text and any room past the length is never read. The word "copied" changes to "moved", since growth probably still relocates the block. `<cstring>` goes because nothing uses memcpy any more.

I still need to confirm that `qb_free` releases with `free`, so it matches the allocator `Buffer` uses. I also need to check that `release()` returns a block that is not null even for empty text, the way `allocate` presumably did. A test should check that `out_len` equals the length of the written text and that the bytes survive freeing through `qb_free`, for replies both below and above `expected`.